When a reply body grows by plain string doubling, a body that ends near the size limit can take close to twice the limit in memory while the final copy happens. The reply limit should bound memory as well as length: a body at the limit should never hold more room than the limit. The check matters because the limit runs up to 64 MiB for service calls.

Today Recebe checks that a piece fits within destino.resta and then simply appends it to destino.corpo. The string grows by its own rule, and that rule probably doubles the room. Near the limit that can mean copying almost the limit into a buffer twice its size, so memory briefly reaches about twice the limit. I want the body to grow itself before each append. It doubles its capacity as before, but once doubling would reach half the ceiling it jumps straight to the ceiling, which is size plus resta. With that rule the last copy is under half the limit and the final capacity is at most the limit.

I can't just call reserve on corpo, because the comment notes reserve on a string that already has room may double anyway. So I reserve exactly on a fresh string, append the old body and swap. The max against the needed size covers a single piece larger than the doubled room. A test should stream a chunked body of exactly the limit and check that the content is intact and that capacity() is at most the limit.